MPlug::elementByPhysicalIndex copies every logical index of the array into a fresh vector just to read one entry. That makes iterating an array plug by physical index quadratic. Looking up one physical element should be constant time for stored arrays, with out-of-range positions still rejected.

Right now elementByPhysicalIndex clears the array's own level in the key and calls store().logicalIndices into a local vector. It checks physicalIndex against the vector's size and picks out indices[physicalIndex]. For a plain stored array the store already keeps the sorted indices in its arrays table, which is how numElements answers from that table's size. So the copy is pure overhead, and a loop over every element pays for the whole list on each step. I'll ask the store for a single position instead. It returns false when the position is past the end, and the caller then reports kInvalidParameter and returns an empty MPlug as it does today.

On the store side, numElements and the new lookup both need to find the stored vector, so I'll factor that out and share it. Arrays whose elements are listed by the attribute itself (attr->elements), and non-array keys, still go through logicalIndices. For the stored path I also want to reject keys whose outer levels aren't set. Tests should cover a sparse array, where the logical index at each physical position must match what we get today, plus the out-of-range position and an elements-backed attribute.